The start-up code decides each INI key's rules in its own place. A key's default, its case handling and whether the default is written back to the file are split across two functions, mixed with form and tray setup. This makes it hard to see which keys the program rewrites at start-up and which it only reads, and easy to get this wrong when a key is added. I want one place in the settings code that holds all of this. The form should just ask for the loaded settings, and what users see in their INI files should not change.

Right now `InitParam` reads most keys itself through `ReadINI`, each with its own rule. `HideForm` counts only if its upper-cased value is "Y". `CheckInterval` is parsed with `Val`, falls back to 5 when it comes out as 0, is stored through `NumberText`, and is always written back. `DataSource` falls back to `GetPCName()` and is written back when empty, and is otherwise upper-cased for display only. `OrderDir` falls back to `/srv/FTPDir/StoreDD` and is written back when empty, and keeps its case. `DBProvider` is upper-cased and falls back to "POSTGRES" with a write-back. `DBPort`, `DBUser`, `DBPassword` and `SQLDriver` are only read, never written, and the last three have literal defaults. Separately, `InitForm` reads `POTime` with an "08:00" default that is not written, assigns the `CustBakDir` constant, and trims `FTPRoot`.

The trouble is not any single rule but how they are spread out. Two functions, a lambda and two file-level constants together decide the settings. Nothing in one place tells you which keys cause a write at start-up. A new key tends to copy whichever nearby pattern is closest, and that may be the wrong one. The two sections also spell the INI section differently, "PARAM" in some places and "Param" in others. I will keep each key's spelling as it is, because I can't assume the reader ignores case.

I'll move all of this behind one `LoadSettings(GlobalSettings.IniFile)` call in the settings code and make it table-driven. Each entry names the key, its default, its normalisation, and whether the default gets written back. `InitParam` then assigns the whole `settings` struct, sets `HideInTray` from `settings.HideForm`, and keeps the `optDBProvider` mapping, `MaxLogRows` and the `LastCheckTime` registry read. `InitForm` no longer touches `POTime`, `CustBakDir` or `FTPRoot`, and the two directory constants go into the settings side. I considered a smaller tidy-up that only merges the `InitForm` reads into `InitParam`. It would still leave the write-back policy implicit in control flow, which is exactly the problem.

Two things need care. First, the values now arrive earlier. `POTime` used to be set after `SetOffLineMode`, and `FTPRoot` and `CustBakDir` after the tray setup. Now all of them are ready when `InitParam` returns, which is before `SetOffLineMode`. That is probably harmless, but I should check that `SetOffLineMode` and the tray code don't depend on these being empty. Second, assigning the whole struct replaces any field set before `InitParam` runs. I need to check that nothing earlier in `InitForm` or in the constructor fills `settings`.

The edge cases must match what happens today. `CheckInterval` is written back even when it is already present, and in the `NumberText` form. A present `DataSource` is upper-cased in memory but the file keeps its original text. `OrderDir` keeps its exact case. An empty `DBPort` stays empty and gets no default. `HideInTray` is still fixed for the session. The try/catch around `InitParam` still logs load failures under `fmAutoSend_InitParam`.

Tests should use a temporary INI file. With empty keys, they should check every default and that only `CheckInterval`, `DataSource`, `OrderDir` and `DBProvider` appear in the file afterwards. With populated keys, they should check that `DataSource` and `DBProvider` are upper-cased in memory, that a lower-case `DataSource` stays unchanged in the file, that `OrderDir` keeps its case, that `FTPRoot` is trimmed, that `POTime`, `DBUser`, `DBPassword` and `SQLDriver` are never written, and that `CheckInterval` 0 becomes 5.